When the screen is set to English, the gas-file editor still shows its record caption as "Enregistrement: " and begins its data-error messages with the French "L'événement d'erreur de données a atteint err:". The other editors already speak English on an English screen. The gas editor should follow the screen's language: French text on a French screen, English ("Record: ", "Data error event hit err:") on an English one.

The editor configurations in the sizing editors file set `prefixe_erreur` and `legende_position` from two file-level constants, `kErreurFrancaise` and `kPositionFrancaise`. Both hold only the French text, and `config_gazs()` and the `coefficients` configs copy them. Because the constants are fixed when the file loads, they cannot follow a language change. I want to replace them with small functions that call `texte_local(french, english)` each time a config is built. The config then takes the language that is current when it is created. A single bilingual constant cannot work, because the value has to be chosen at the moment the config is built. This needs `common/langue.h` included in the editors file. The coefficients configs use the same prefix and caption, so they switch language along with the gas one.

The test will loop over "F" and "A", call `definir_langue`, build `config_gazs()`, and check both fields against the exact strings. It must reset the language to "F" at the end so later tests are not affected. The test file therefore needs the langue header too.